When romweaver-build is run from a German session, the messages that come from Qt itself still appear in English. The argument parser's errors, such as a missing value after "-o", are an example. The wizard already speaks the user's language, so the command-line builder should as well: both its own texts and Qt's. This keeps the two programs consistent for people who do not read English.

Right now romweaver-build's main sets up a QCoreApplication, sets its name and version, and hands the arguments to cli::runBuildCommand. It installs no translators, so every message is in English. That includes the ones QCommandLineParser produces. The wizard's runRomweaver is getting a translations::Translators for the chosen locale, defaulting to QLocale::system(). It makes sense to reuse that same object in the builder's main rather than hand-loading a QTranslator there. Its lifetime should cover the whole call to runBuildCommand. Qt's own catalogue has to be installed beside the program's, or the parser's text stays in English. The build and packaging probably need a look so that Qt's translation ships with romweaver-build.

The test should pin down the Qt part specifically. I'll run the program with LANGUAGE=de, a rom argument and a trailing "-o", and check two things. The exit status must be 2. Stderr must begin with "romweaver-build: nach '-o' fehlt der Wert", which is Qt's "Nach '%1' fehlt der Wert." used as a clause of the command's own message. For that, the test's CommandLine needs a way to add one variable to its process environment. On Windows the display language comes from the system, not LANGUAGE, so the test is skipped there. The Windows test script is meant to cover that case instead.